Frames that make scaled readings (bursts, soul trails, backdrops) stall. The reading cache grows and zero-fills new memory during play, and when the camera comes to rest, every backdrop strip gets read whole in the same frame. I want readings to stop paying for fresh pages or clearing in the middle of a frame, with the cache kept small and its memory reused. Frame time should stay even.

Right now a ScaledReading holds its pixels in a std::vector<uint32_t>. When a reading is made, the vector is reserved to a power of two and resized to area.w × area.h, and that resize value-initialises every pixel even though pixman writes the whole area straight afterwards. When a reading is dropped, its vector goes to a spares list, but only up to 8 entries, and those vectors can be of any size. The cache allows 48 readings and 8 MiB. The seen table remembers 32 maps, so a backdrop's strips, each drawn once a frame, all reach their third draw together and all get read in the frame the camera settles.

I am replacing the vector with a ReadingBlock: a unique_ptr to an uninitialised array plus its capacity. Callers then reach the pixels through data(). I am also cutting the seen table to 8, which spaces those strips out. In the other file, the limits drop to 32 readings and 4 MiB. Spares are capped by total capacity instead of by count, allocation uses nothrow so it can fail cleanly, and pixelsKept counts area instead of vector size. One thing to check is every remaining use of pixels.size() or pixels.data(). Tests should pin down that a dropped block is reused for a reading that fits, that spare memory never goes past its cap, and that a map becomes a reading only on its third draw.